Suppressing whitespace derivatives compares every notice's rule id against the padding rule and runs the join-rule check once per notice, even though notices usually come in long runs of one rule. On large feeds this repeated work is wasted. Make the scan cheaper while keeping the same roots and the same join-rule result.

At present the first loop in suppress_whitespace_derivatives does two things for every notice. It compares rule_id with kPaddingRule and inserts the notice's file into roots when it matches. It also ORs is_join_rule(rule_id) into any_join_rule. Because notices tend to arrive grouped by rule, the answer to both checks repeats for long stretches. I want to remember the last code as a string_view, and recompute padding and the join test only when the code changes, or at index 0 because an empty view could equal an empty rule id. The string_view must point into the notice, which stays alive through the loop.

The padded-file insert is still tested on every notice, since files differ within a run. This is the same pattern used in the aggregation loop. A test should check that alternating runs of the padding rule and a join rule still collect every padded file and still set any_join_rule, and that an empty first rule id is handled correctly.